Reflection preparation goes wrong in acentric and hexagonal cases. For MEM(F), a data set can list a reflection and its Friedel mate (-h, or an equivalent of -h) where the group does not make them equivalent. Both are fitted as separate coefficients, though F(-h) is the conjugate of F(h), and nothing is said. For MEM(I), the generated unobserved reflections include some whose equivalents fall outside the grid's index box, as -2h h l does for h h l in hexagonal groups. They also include reflections whose Friedel mate the data already list. I want such data pairs reported, and neither kind of reflection generated.

Today `PrepareReflections` removes absent reflections and reports repeats through `ReportRepeatedReflections`. That function names each reflection's orbit by the smallest index triple among its equivalents, sorts by that name, and lists the first few repeats. It does not consider -h. For MEM(F) it then goes straight to `CheckReflectionCounts`. In a group without the inversion, a file that lists both h and -h therefore gives two independent coefficients for what is one complex Fourier coefficient. I want a message, modelled on the repeats message, that counts these pairs and shows the first five, and keeps the data as read.

To do this I need the orbit name in two forms: with and without folding in the mate. I will probably move the inline min-over-equivalents loop into a shared `OrbitName(r, withMates)` and use it here and in the equal-d grouping report. The new `ReportFriedelMates` first checks whether any reflection carries `kFriedelApart` and returns if none does, so centrosymmetric groups cost one pass. Otherwise I sort by the mate-folded name. Within each run of equal names, the first entry whose plain orbit differs from the head's is the mate. I count it once and `break`. Further copies fall to the repeats report, so one pair is never counted twice. Keeping the first five pairs and formatting them is the same work the repeats report already does. I will pull that into `KeepFirst` and `ListPairs`, and pass the relation word as a parameter. "is the mate of" is longer than "repeats", so the text buffer grows to 128 bytes.

The MEM(I) path generates unobserved reflections within `limits`, which is grid/2 - 1 per axis. The box is tested per index, though. In hexagonal groups, h h l lies inside it while -2h h l may not, and the FFT map holds only the box. Such a reflection would then stay in the constraint while its outside equivalent misses the gradient. One option is to change the generator itself. A narrower option is to filter its output by taking each operator's rotation and computing h R. I round with floor(x + 0.5), as the generation does, and drop the reflection if any image index exceeds the limit. I do this right after `GenerateReflections` and before `ExpandReflections`, so the forbidden set is built only from complete orbits as well.

The second MEM(I) issue concerns generated reflections whose mate, or an equivalent of the mate, is a data reflection. In the Patterson group these are the same reflection, and `RemoveReflectionsIn` does not catch them. After it runs, I sort the mate-folded names of the data and binary-search each generated `kFriedelApart` reflection against that list. If there are no data or no apart reflections, the function returns early.

Both removals go through a `DropMarked` helper that compacts the list in place, keeps the order, and releases the references of the dropped entries. The marking loops run under OpenMP, and the compaction runs serially.

The test should take a P 3 1 c crystal on a 12×12×12 grid, whose Patterson group is P -3 1 m. It should compare the forbidden and generated index sets, with mates included for the generated ones, against cctbx's classification of the box |h|,|k|,|l| ≤ 5. It should also check that orbit sizes sum to the index counts, so there is one reflection per orbit. The case where 1 1 0 is in the data and 2 -1 0 would otherwise be generated should be covered. For MEM(F), a test should confirm that the mate message appears with the correct count and listing.